The entry form opened at start-up does not yet reliably know which class table it works on, so saving and edit mode cannot work against the table just created or opened. The start-up path should hand the form its class table. When no class table could be opened, for example because the template is missing, ticking edit mode should show an error instead of trying to read records.

The application shell test already checks that the first start creates the database and the class table 小六30 with 48 columns. It says nothing about whether the entry form is told about that table. Edit mode is now being wired up on the form: chEdit's toggle fills cbStud from the class table, and saving goes through EntryForm::database(). That function throws an AppError when no database or class table has been set through setClassSession. So the start-up road has to pass the opened table to the form, and I want a test to pin that down: after the first start, form().classTable() should equal 小六30.

The missing-template case is the edge. There the form stays visible with no class table at all. Ticking edit mode must not read anything and must not crash. The throw should reach the application-wide error box. The test clears the scripted messages, sets chEdit checked, and expects exactly one message of kind Error and an empty cbStud. The test file also needs the QCheckBox include. The shell code that calls setClassSession still needs a look to confirm it runs on both the first start and later starts.